When `--port` names a device that cannot be opened, each vardexctl command handles the failure in its own way. I want every command (at, identify, read, write, upgrade) to stop with link-down status and report the failure identically. The report should be one sentence under the command's own name, giving the path and the reason, such as "does not exist (…)". No command should quietly search the configured ports instead. Users should see one predictable failure, not five slightly different ones.

Today RunIdentify opens the port inline. It calls `record.Line().OpenPort(port, 115200)`, and on a nonzero result it fetches `LastOpenError()`, builds the text with `DescribeOpenFailure(opened, port, port, os)`, prints it as "vardexctl identify: …" and returns `kExitLinkDown`. On success it calls `SelectDirectPort(port)`. The other commands probably repeat this block, or something like it. That lets the wording, the exit code, or the fallback to a port search drift apart between commands. Each of them still needs a look.

I'll pull the open-and-select step into one shared routine in the port-option code. It opens the path at the line baud, selects it as the direct port, and on failure returns the described reason through an out-string. Each command keeps only the decision to print "vardexctl <name>: <reason>" and return `kExitLinkDown`. I prefer this to leaving five copies of the DescribeOpenFailure call. The prefix is the only part that should differ between commands, and the caller owns it. I'll also use named constants instead of the bare 115200, 0 and 130. The simulated-device helper should compare against the named open result too.

The test sets VARDEX_PORTS to the live simulated device, so any command that fell back to searching would touch it. It checks that `device_.BytesReceived()` stays 0 and that stdout stays empty. It uses a missing path and expects "<path> does not exist (" after each command's prefix. RunAt reports to an ostream rather than a FILE*, so its message is checked separately. Upgrade gets a real image file, so it fails on the port and not on a missing image.